The window tests still imitate drive arrivals and removals by posting appeared/disappeared notices straight to the notification centre. The app no longer learns about drives that way. It reads changes from the drive folder and relists them on the listing thread. The tests should cause real changes in the simulated drive folder and wait for those to be handled, so they exercise the real path rather than a retired one.

The test file has a local post helper that sends kAppearedDeviceNotify and kDisappearedDeviceNotify through platform::NotificationCenter. The delegate no longer registers observers for those names. It builds a device manager whose descriptor is watched, and the listing thread relists. Posting those notices now tests nothing. The harness's waitForDriveWatcher used to wait on a flag set by a thread-sensitive observer trick, and that trick is also going away. I'll drop post. In the startup test, I call h.waitForDriveWatcher() first, then h.attach("e") and h.detach("e"), then h.settleWatch(). After that, before initDeviceList, the delegate must still be starting, its devices must be empty, and the combo box must hold no entries.

The later case already attaches drive "b" and inserts a disc into it. It only needs settleWatch in place of the fake posts, so that both real changes are read before I check that the titles and device count are unchanged. settleWatch settles events, waits until the delegate stops listing, then settles again. I rely on that ordering to catch reports that are still in flight. Otherwise the assertions could pass before the watch fires. The timing test's notification posts are replaced by disc insert and eject in the same way.